The test that starts the real program as a process, sends it a quit signal and reads back the settings it wrote keeps all of that machinery to itself: copying the built program and its plugins, launching it on the offscreen platform, ending it with a time limit, and picking a key out of the settings text. Other tests now need to run the program the same way, for example as an installed copy with its own folders. The process handling and `SettingOf` should be shared by all of them, with exactly today's behaviour kept.

Right now `RunAndQuit` does everything itself. It copies `ribaku`, `libribaku_music.so` and `libribaku_sound_effects.so` from next to `RIBAKU_PROGRAM` into the test folder. It builds a platform string of "offscreen", adding ":configfile=" with the path of a screens.json it writes when screens are given. Then it forks. The child sets `QT_QPA_PLATFORM`, calls `execl` on the copied program, and `_exit(127)`s if that fails. The parent sleeps 1500 ms, sends SIGTERM, and polls `waitpid` every 50 ms for up to 10 s. It returns the exit status, or 128 plus the signal, or SIGKILLs, reaps and returns -1. Next to it, `SettingOf` looks for "\n" + key + "=" in the settings text and returns the rest of that line, or an empty string.

None of this is specific to the window-and-settings test. The catalog is gaining a `PersonalDir` and a `PlayerFilesDir` for copies whose program folder the player cannot write to, so there will be tests that start the real program in such a setup and then check where its files ended up. Pasting the fork, exec and wait loop into a second test file would mean two copies of fiddly POSIX code with the same timeouts. They would drift apart. So I am moving the process part into a shared testing header, `program_process.h`. It gets a copy step and a start description holding the program path and the platform string, which probably defaults to "offscreen" so that callers only append to it. `SettingOf` goes next to `ProgramFolder`, where settings are already read, declared in the `testing` namespace with a short comment.

Here, `RunAndQuit` becomes a thin wrapper. It copies the built program into the folder, passing the folder for both of the copy step's destinations. It points the start at folder / "ribaku", appends the configfile part when screens are given, and hands over to the shared start-and-quit. The header comment shrinks to match. The includes for signals, wait, unistd, chrono and thread leave this file, along with the chrono literals.

I could switch to QProcess while I am at it, since the test already links Qt. But the point is to move the code without changing how the program is ended. A quit signal has to keep reaching it as it would from a terminal or session, and the test exists to check that this goes through the window's close. Keeping the fork and signal approach in the shared code changes the least.

The edge cases have to survive the move exactly. A program that never ends must still give -1 after being killed and reaped, not leave a zombie behind. A failed exec must still show up as 127. Death by a signal must still be reported as 128 plus the signal number, so that a crash cannot look like a clean 0. The copy must keep overwriting existing files, because each `ProgramFolder` is fresh but a helper might be called twice. `SettingOf` keeps its rule of matching only after a newline, so that a key that is the tail of a longer one, such as "Pos" inside "WPos", cannot match.

For tests, the existing `EndsWhenItsWindowClosesAndWritesItsSettings` is the check. It keeps its assertions unchanged: exit status 0, ShowToolbar 1 on the default screen, and on the 640-pixel screen WPos 640, no toolbar, no hall of fame, and HPos between 480 and 480 plus 40. It now calls `testing::SettingOf`. If it passes as before, the shared helpers behave like the old local ones, and the installed-copy tests can build on them.